The diagnostic log talks to the operating system directly, so tests cannot make its open, lock, write or close calls fail and see what it does. Its opens and its wait for the shared lock also give up if a signal interrupts them, so a stray signal at startup can keep the log from being created. Its write loop is one more hand-written copy of logic that the file, port and lock code each repeat. The log should survive interrupted calls, behave the same way as the other I/O code, and be testable under injected failures. It must still never stop the program.

Open calls ::open twice, ::flock twice and ::close directly. The first open checks whether an old log exists and takes an exclusive non-blocking lock. If that lock is free, the old file is unlinked; if not, another instance still holds it, fresh becomes false, and this instance is not the owner. The second open creates the log with O_APPEND and then blocks on LOCK_SH. None of these calls retries on EINTR. An interrupted open of the new log throws EDiagnosticLogError, and an interrupted LOCK_SH silently leaves the file unlocked. WriteLine has its own loop that retries on EINTR and returns on any n <= 0, because a full disk must not stop the program.

The other I/O code (FileStream, the serial port device, SingleInstanceLock) is moving to one system-call layer: Sys() as a replaceable entry point, RetryOnInterrupt around calls that may be interrupted, and WriteAll for complete writes that report a WriteOutcome. I'll do the same here instead of keeping a private loop, so a test double behind Sys() covers the log too. Both opens and the LOCK_SH flock go through RetryOnInterrupt. The LOCK_EX|LOCK_NB probe stays a single Sys().flock call, so a failure of any kind still means "not ours to delete". close goes through Sys() with no retry, since retrying close after EINTR can close a reused descriptor. unlink stays a plain call. WriteLine passes the whole line to WriteAll and ignores the outcome, which keeps the rule that a failed entry is dropped. I should check that WriteAll treats a zero-byte write as an error and does not spin; the old loop stopped on it.

A test should swap in a fake layer that returns EINTR once for each open and for the shared flock and check that Open still succeeds and takes the lock. It should make a write fail or come back short and confirm that WriteLine neither throws nor loops. And it should hold a competing lock so the probe fails, then confirm the old file is kept and ownership is not taken.